Sending a play by mail as HTML does not work yet. The HTML format has no page to offer, and the dialog reports it as unavailable. The animated-GIF mail only sends a bare page with the category, the play name and the GIF. The text the user writes for the mail never shows up in either one. I want both formats to carry the play's own web page, as the web export would write it for a mail. The user's message should sit at the top of that page, and the sketches or the GIF should be shown inline. The HTML mail should also come with a proper plain-text version. That way recipients see the real play page and not a placeholder.

At the moment `GifMaker` builds the GIF itself with `GifAnimationExporter`, using the stored transparency and delays, and sets loops to 0. It writes the file to "fig/<mailName>.gif", hand-writes a minimal HTML document with the escaped title and a single cid image, and uses "Category, Drillname" as the plain text. `HtmlMaker` depends on a `MailPageExporter` that gets injected. The send dialog passes nullptr, so `available()` is false and `make` returns BadRequest. Nothing passes the user's mail text down to a maker either, because `make` has no parameter for it.

So the plan has two parts. First, `make` gets a `message` argument: `preparePlayMail` passes `request.text`, and the dialog's mail-client path passes an empty string. Second, both HTML-style makers call one shared routine that runs the real web export, `CreateHTML`, with a mail-oriented `MailHtmlRequest`. I prefer this to keeping the injected `MailPageExporter` interface, because that interface existed only to postpone the work. Now that the mail HTML writer can be called directly, the injection point, `setMailPageExporter` and the nullptr case all go away, and `HtmlMaker` is always available. The QVB and PDF makers take the new argument and ignore it.

The shared routine chooses its settings by format. For the animation it uses the Gif* parameters for width, header and plain look, plus the movie settings, still with loops forced to 0 so a mail's GIF plays for ever. For sketches it uses the Htmca* parameters and png. If the stored width is zero or less, it falls back to the default `HtmlLook` width. The logo comes from `findLogoFile`, and smoothing comes from "Antiexp2". The page goes to "<mailName>.html" in the temp files and the images go into a "fig" subfolder.

I add `MailTempFiles::subfolder` for this. The HTML writer needs a folder, not a file path, and the folder-creation code in `path` is factored out so both can use it. If either path comes back empty, the routine returns CannotWrite.

Once the export has run, I read the page back into `content.html` as UTF-8. I list the fig folder sorted by name. Each file is registered through `files.path("fig/" + name)` so cleanup removes it, and each is added as a picture. The picture's cid is the file name, and its MIME type comes from the suffix: gif, png, or jpeg otherwise. That only works if the writer refers to images by a cid equal to the bare file name. I need to check that in the mail HTML code. For the sketch page, the plain text comes from `PlainMailText`, written into a `QBuffer`. For the GIF I keep the short "Category, Drillname" text, since a plain-text version of an animation makes little sense.

There are a few edge cases. `GifMaker` used to fill in an empty error message itself, and whether `CreateHTML` reports failures with a useful message still needs checking. The user's message may contain markup characters, so the writer must escape it. Registering files after the export also means that a failure halfway through could leave stray pictures in fig. I should confirm that the folder cleanup copes with that.

The test sends both formats over a local SMTP server, with text containing "<wing> & the centre". It should check a zero exit code, no stderr output, exactly one message, and an empty temp dir afterwards. The mail's shape should be alternative(text/plain, related(text/html, …)), with png or gif parts as expected, no unresolved cids and no defects. The HTML should also show the escaped message.